The SFP and port command test files each define their own copy of the same fixture. It resets geBoardLogicType to unknown around every test and has a variant that overrides the board to ZK17KESP. The duplication means a fix to one copy can miss the other. One shared fixture should serve both files.

Right now SfpCommands and PortCommands both derive from SimTest. Each overrides SetUp to call SimTest::SetUp and then set geBoardLogicType to PLOV_BOARD_UNKNOWN. Each overrides TearDown to reset that global again before SimTest::TearDown. Their Kesp subclasses only override board() to return "ZK17KESP". The two copies are identical. Other PLOV command test files probably need the same global reset, so I'll move it into a shared support header, support/plov_test.h, with PlovTest carrying the SetUp/TearDown reset and PlovKespTest adding the board override. I'm making PlovKespTest a sibling fixture rather than having each Kesp class inherit from the local command fixture. That keeps each file's classes as one-line aliases.

The new fixtures must keep the exact ordering: the reset happens after the base SetUp and before the base TearDown. That way a test that changes geBoardLogicType can't leak into the next one. Both files need the new include. The existing SFP and port tests, including the Kesp ones, should pass unchanged. I should also check whether other test files repeat this pattern and can switch over.